When the reading child runs in an address-sanitized build, its standard error is left open so that a sanitizer report can be seen. This lets library chatter about a damaged file reach the user as well. That chatter should always be discarded, the importer's one-line message should be the only thing the user sees, and sanitizer reports must still come through in sanitized builds.

At present `Serve` calls `PlatformFiles::SetUpLimitedChild(parent, !kSanitized)`. The `quiet` flag sends stderr to /dev/null or NUL only in builds without a sanitizer. So a sanitized build and a normal build disagree about what the child writes on standard error. The only reason stderr stays open in the sanitized build is to keep the sanitizer's report. I plan to remove `quiet` from `SetUpLimitedChild` so that it always silences stderr, on both the Windows and POSIX paths. The header comment then states the reason once: the parent reports the failure in one line. The test in ChildProcess that passed `false` drops the argument.

To keep sanitizer reports, the sanitized build first duplicates fd 2 and then points `__sanitizer_set_report_fd` at that copy, all before `SetUpLimitedChild` redirects fd 2. This needs a single `ZORVANE_SANITIZED` macro that the `#include`s and `kSanitized` can share. I set it up at the top of the file, because the `__has_feature` test cannot stay nested only inside the constant. I include sanitizer/common_interface_defs.h, cstdint and unistd.h only under that macro. The dup probably fails only if file descriptors run out, and that is an edge case worth looking at. A test should check that in a non-sanitized child stderr points at the null device whatever the caller passes. It should also check that in a sanitized run a report still reaches the original stderr.